The preview form shows different things depending on how the document got into its present state. A window that a rule places anew, for example inside a smaller screen or a changed border, keeps its picture and handles at the old spot. A delete that selects a neighbour leaves the handles where they were. Making another screen current by a load, a delete or a move does not bring the preview to that screen's place. The preview should always match what a freshly opened document would show, whatever edit, selection change or move led there.

Today TForm2 follows only part of what the document reports. SelectionChanged only repaints the border. CurrentScreenChanged only re-follows the translucency. NodeChanged on the current screen does the same for a settings or geometry change. Nothing moves the form to the screen's place unless the user drags it, and KeepPlace records that in shown_. The handles are placed by whatever code path set the selection, so any path that does not place them leaves them stale. UpdateWindowPicture takes the picture's position and size from the PreviewImage in the picture store, so the picture is only right if every writer of the record also updates the store.

The cause is that the record and the picture store can drift apart, and that the view reacts to some causes and not to their effects. WindowWhole now writes only the record, and the test for it expects the store image to stay at 0 with its 256 by 64 size. So the view has to size the picture itself. In UpdateWindowPicture I will get the bitmap through SizePreviewImage and set the label's geometry from the record's x, y, w and h. The window page's ImageRect will likewise read RecordRect. Keeping a second copy of the rect in the store in sync from every rule would be the other option the code suggests. It is exactly what already failed, so I am dropping it.

For the handles I add HandlesFollow. It reads the selected window's RecordRect and runs PlaceHandlesX and PlaceHandlesY, but only while Panel1 is visible. SelectionChanged calls it, or hides the handles when no window is selected. NodeChanged calls it when the selected window's geometry changes. A new NodeMoved override calls it when the moved subtree contains the selected window, since a window moved to another screen or program may have been placed anew. Reacting to the effect (the selected window changed or moved) instead of to each command covers clicks, deletes and rules alike.

For the form's position, the constructor, CurrentScreenChanged and NodeChanged on the current screen (settings or geometry) all call MoveToScreenPlace for a node that has a Screen. The null checks matter because the current screen can be cleared, and a node reaching CurrentScreenChanged might not be a screen. KeepPlace needs care. Its own edit is now heard by NodeChanged, which calls MoveToScreenPlace. So I set shown_ from the screen node before the edit and write the new place into shown_->x and shown_->y. MoveToScreenPlace then probably sees nothing to do, instead of asking or jumping back during the drag's own edit.

Stacking also depends on the path. A picture that is raised when shown ends up above windows the card draws later. I add StackPictures, which raises the pictures of the given ids bottom to top and keeps the handles above them. PreviewPictures builds that order from NodesOfLevel(Window) after construction, NodeAdded and NodeMoved. PreviewPictures also shows the selected program on selection and current-screen changes. Suspend and Resume let the player choose the program during a send.

Tests should check several outcomes. After a border edit, the picture label stands at the record rect and the store is untouched. After a delete that selects a neighbour, the handles surround the neighbour, and with nothing selected they are hidden. After a move across screens, the handles follow the window's new record. After a load, the form stands at the current screen's place. A KeepPlace drag leaves the form where it was dropped. The later window is on top.